When a projectile hits a player whose HitOverride is active, the hit does not seem to be treated like an ordinary hit. The projectile's spark is probably not shown. The palette effect and hitter bookkeeping may also be wrong. The player should switch to the override state and see the spark, but the projectile's palfx should not be applied.

The player-versus-player path and the projectile path each decide what happens when an override catches the hit. I suspect the projectile branch sends the target into the override state and stops there. If so, the spark that any other hit would spawn is skipped, and getHit.lastHitter may never point at the owner. The palette question goes the other way. The projectile's palfx belongs to the normal hit reaction, so an override should not apply it to the target. I want the override branch to share the spark and lastHitter handling with a normal projectile hit, and leave palFx alone. A second special-case spark call inside the override branch would drift from the normal placement rules, so sharing the code is better than copying it.

To test it, I give p2 an override slot with state 200 that matches every attribute. I create a small explod list and launch a projectile with damage, sparkno S301, sparkxy 5, -10 and palfx.time 5. After one update and hit detection, p2 should be in state 200 and lastHitter should be p1. Exactly one explod should be live, running action 301 at x 225.0, and p2's palFx.time should stay 0. I free the explod list afterwards so other tests are not affected.